Message and input boxes are parented to the window they are opened from. If that window unloads and is deleted while a box is still open, the box goes with it. Boxes should outlive their window and still appear centred over it. They should also show their texts literally.

Today the Dialogs interface takes a `parent` widget, and QtDialogs builds its QMessageBox or QInputDialog with that parent. That ties the box's lifetime to the window. A handler can unload its own window while a box is open, and the window's deletion then destroys the box under the running exec(). So I drop the parent entirely. The box should be application-modal so nothing behind it reacts. It gets centred over the given window's frame, but only if that window is non-null and visible.

The argument keeps its slot but becomes `over`, and the interface comment has to say that it now only positions the box, with null meaning none. Every caller stays source-compatible. While I'm here, prompts are forced to plain text and CR LF is turned into LF, so design strings with markup-like characters or CR LF line breaks display as written. A test should unload the window with a box open and check that the box survives.